The test fixture's tournament description struct is named TournamentSpec, and its parameters are all called spec. It describes how a tournament is set up for a test: name, entries, byes, double-KO, spacing, sort order and machines. The name reads like a test specification, which is confusing in test code. Rename it, and everything that refers to it, so the helpers' intent is clear to readers.

The fixture has a plain struct with defaults: name "Cup", 8 entries, 0 byes, and further fields. The add helper copies those fields onto a freshly appended TGame. It sets FSpacing only when both spacing and doubleKO are set. It then adds participants 1..entries followed by byes, using engine->FtxtFreilos. start calls add and then runs StartGames and DistributeGames. The only issue is the name. In a test file, "Spec" collides with the idea of a test spec, so I want the struct to say what it is: a tournament setup. The parameter name follows it.

This is a pure rename. Field names, defaults and the copy logic stay as they are, including the spacing-only-with-doubleKO rule. I'm not turning it into a builder or a constructor with arguments, because designated-style construction with defaults already keeps call sites short. Every test that constructs the struct by name probably needs updating too, and I still need to search the project for remaining uses. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour has not shifted.